The GL device's fragment shader works out the texture stage's colour and alpha operations at run time, reading the current stage ops and arguments and a has-texture flag from uniforms for every pixel. That per-pixel branching is wasteful, and it leans on drivers to handle integer uniform switches well. I want each draw to run a program fixed for its stage combination, with nothing to decide per pixel. Rendering must stay the same for scenes, meshes and sprites, and a context that cannot run the sprite program must still be refused.

Today MakeContext builds one program through BuildProgram(*loc_) and refuses the context if that fails. SetTextureStageState sets kDirtyStage. ApplyUniforms then uploads colorStage and alphaStage as glUniform3i triples of op and two arguments. BindTexture sets a hasTexture int uniform. DrawSprite overrides both stage triples with TOP_MODULATE, TA_TEXTURE, TA_DIFFUSE once per sprite pass, and ApplyUniforms marks kDirtyStage again when leaving a sprite pass. So one general shader carries the whole stage machine, and the choice is made per fragment even though it is fixed for the whole draw.

I will fold the stage into the program itself. Each stage reduces to a term for RGB and a term for alpha (a GlTerm such as Modulate or Diffuse), and I index a program cache by rgb * kGlTerms + alpha. UseProgram looks up that slot, builds it on first use with its own uniform locations (BuildProgram probably binds the new program, which I need to check), or calls glUseProgram on the cached one. It records the index in gl_->program and copies the program's locations into *loc_. UseStageProgram maps the current colorOp_/alphaOp_ and arguments to terms through StageTerm, passing whether a texture with a non-zero id is bound. That makes the hasTexture uniform unnecessary. A colorOp_ of 1, the disabled stage, goes straight to Diffuse/Diffuse.

I could keep one program and only strip a few branches, or specialise only on hasTexture. But the stage ops are exactly what varies per draw here, and the number of meaningful terms is small, so a lazily built cache keyed by term pair stays bounded. Mapping to terms rather than raw op/argument triples lets equivalent settings share a program.

Uniforms belong to a program, so switching must invalidate everything I cache about them. On every switch I set dirty_ to kDirtyAll, reset applied_->lighting and colorVertex to -1, and clear spritePass so the next sprite draw re-uploads its projection and clip plane. kDirtyStage goes away and kDirtyClip moves to 16, so kDirtyAll becomes 31; anything else naming those values needs a look. The early return when k equals gl_->program means gl_->program must start at a value no index can take, probably -1, in GlObjects. DropContext must delete every cached program, not just one. The early-return path leaves dirty_ untouched, which is right because the uniforms are still current.

In MakeContext I build the Modulate/Modulate program up front, since sprites use it, and keep refusing the context if that fails or the framebuffer is incomplete. DrawPrimitiveUP and DrawSubset call UseStageProgram after ApplyState and before ApplyUniforms, so that uniforms go to the program that will draw. They return E_FAIL if the build fails. DrawSprite selects Modulate/Modulate before its spritePass block, and that block no longer sends stage triples. Because ApplyUniforms runs after the switch, its sprite-pass dirty marking still covers world, view-projection and clip.

A test should cover several things. Draws with different colour and alpha ops, including a disabled stage and texture arguments with no texture bound, should produce the same pixels as before. Alternating scene, sprite and scene draws should not leak the sprite projection or the no-clip plane into scene draws. Changing stage state between two draws should actually change the program in use. A failed program build should make MakeContext refuse the context and make the draw calls return E_FAIL.